The hotplug device-watch thread is started as a bare std::thread. If its stack overflows, it is not reported the way our own worker threads report one, and nothing names the thread. Every thread the program starts should report a stack overflow the same way, naming the thread.

Today the DeviceWatch_t constructor sets state_->thread to a plain std::thread that runs state->run(). That thread gets none of the setup our worker threads get. OsThread_t::start used to install an alternate signal stack in its lambda so an overflow could be reported. Now the same care goes into a shared thr::StartThread in THR_Thread.h, which takes a name, and OsThread_t, the USB event thread and the simulators move onto it. I start the watch thread through it as "device watch" rather than copying the signal-stack call into this lambda. That keeps one place that knows how a thread of ours begins, and it gives the thread a name to use when a failure leaves the thread body.

The lambda and what it captures stay as they are. Since StartThread still returns a std::thread, the destructor's join probably needs nothing new, though that is worth a look. The new StructuredException tests cover StartThread itself. They check that an overflow inside it is caught as a StructuredException_t, and that one escaping the body ends the process with a message naming the thread. The watch thread only needs to be started through it.